The tests for euclidNorm and columnTailNorm check only small hand-picked inputs. They would still pass if the summation were reordered, done pairwise or scaled. The norms should be pinned bit-for-bit against values computed independently in plain IEEE double arithmetic. That way any change to how these kernels accumulate their sums shows up as a test failure.

Today the ColumnTailNorm tests use a tiny matrix with exact values such as 2.0 and 0.0. One of them covers the empty range where the first row is past the end. With inputs that small, any reasonable way of accumulating the sum gives the same answer, so the tests say nothing about the order of operations. I want table-driven cases whose expected norms were computed independently in double precision. I will compare them with EXPECT_SAME_BITS rather than with a tolerance, because a tolerance would hide exactly the differences in the last bits that I care about.

The cases live in a separate expected-kernels data header, in kernel_data::kEuclidNormCases and kernel_data::kTailNormCases. Keeping the large tables there keeps the test file readable. The column-tail cases store their matrix column-major, so the shared test support needs Columns::fromColumnMajor. Columns also gains a copy constructor that re-points ptrs at its own storage. The support code also gains a portable uniform() helper, probably so the cases can be generated identically across standard libraries. Each failure message names n, or the column and first row, so a broken case is easy to find.